A search criterion or query filter with extremely deep nesting, such as tens of thousands of opening parentheses or a long chain of "Not", currently recurses until the stack overflows and crashes the program. Such input should instead fail cleanly with the usual criteria error, while normal nesting keeps working as before.

The translator in Traductor is a recursive-descent parser. No() calls itself once per leading "not", and the "(" case of the operand parser calls Expresion() for each parenthesis. Nothing bounds either recursion, so a criterion like 100000 "(" or 100000 "Not " consumes one set of stack frames per level and eventually overflows the stack. A guard keyed on the recursion depth fits better than a cap on input length: it stops exactly the pathological case and leaves long flat criteria alone. I am adding a profundidad_ counter and a small RAII guard that increments it, calls Falla with "expresión demasiado anidada" once it exceeds kMaxAnidamiento (100), and decrements it in its destructor. Falla probably throws, and the outer guards' destructors still unwind their counts, though the throwing guard's own destructor does not run.

The guard must go in both recursive entry points, after Avanza(), so parentheses and Not share one budget. Tests should check that 100000 parentheses and 100000 "Not " throw dao::Error through FindFirst. An unclosed Where clause in OpenRecordset should throw too, which shows the guard fires before the missing-')' check. Moderate mixed nesting should still parse and evaluate normally.